When a delimited file has a quote that opens a value inside the sample lines used to choose the dialect and never closes anywhere after, schema inference fails at the end of the file with an "ends inside a quoted value" error. An example is `1,"abc` followed by thousands of plain lines. Inference should not fail here. It should treat the quote as stray, read every line as its own row the way the job does, and leave a note saying why line breaks in values were turned off. The result must match what the run will later do with the file.

Right now `inferDelimited` picks a dialect from the sample and then calls `readAllInParts` with `guess.newlinesInValues`. That in turn goes through `readAll`, whose loop uses `reader.nextRecord(dialect, record)` for both the header and the body. When a quote opens within the sample and nothing later closes it, the record reader keeps joining lines until the file runs out. It then raises an `InferError` saying the file ends inside a quoted value. The sample alone can't catch this, because the quote only goes bad once it is still open well past where the dialect was chosen. The whole inference fails, even though the job would simply read each line alone.

There are other ways to fix it. I could teach the record reader to give up on a quote after some number of lines, or I could rework how the sample decides `newlinesInValues`. Both would change behaviour for well-formed multiline files, and neither says where the limit should be. A narrower fix is to catch the `InferError` around `readAllInParts` and check that its message contains "ends inside a quoted value", rethrowing anything else. In that case I set `guess.newlinesInValues` to false and read the file again with `readAll`. I pass `joinLines` false, `headLines`, the header decision, `guess.columns`, `options.sampleBytes`, a default `PartOfFile`, and a new trailing `linesOnly` flag that defaults to false. With `linesOnly` set, a small `next` lambda picks `reader.nextLine` in place of `nextRecord` for both the header and the body loop, so every line becomes one record whatever the quotes say. The splitter still splits each line with the dialect, so the unclosed value runs to the end of its line. I add a note to `layout.notes` naming the quote character with `describeCharacter` and saying that NEWLINES_IN_VALUES is false. Since the default keeps every existing caller on `nextRecord`, their behaviour is unchanged.

Edge cases. Matching on message text is fragile, so the string has to stay in step with wherever that error is raised; that needs a look. The fallback reads the whole file in one part rather than in parts, which is slower on big files but only runs on this failure path. The check on `pass.lostBlanks` that follows still runs on the new pass, and I should confirm that its re-read honours `newlinesInValues` now being false rather than going back to `nextRecord`.

A test should build `a,b\n1,"abc\n` followed by 2100 copies of `x,y\n`, so the quote opens in the sample and stays open far past it. It should expect no newlines in values, 2101 rows, and no asserted types.